A save slot, whether patched or damaged, can hold a call stack and local scopes far deeper than calls are allowed to nest, and loading it restores all of them. Loading should instead keep only as many as a real call chain can reach, keep reading the rest of the record correctly, and log an error.

Today CVelmoraVariables::load reads however many scopes the slot claims. The one bound is kMaxSavedScopeDepth, and it only limits nesting inside scopes. Since each call pushes one scope, a slot with more scopes than CVelmora::kMaxCallDepth describes a state the engine could never reach, and it costs memory on every load. I add kMaxScopes set to 10000, keep the outermost scopes up to that count, and read the surplus into one throwaway object. I do not stop reading at the limit, because everything after the scope list has to stay in step. The load also records how many it dropped, which getDroppedScopes reports, so the caller can log kCallTooDeep, which is also what the call-stack frames will trigger. A static_assert elsewhere keeps the two limits equal. The test I want saves a stack deeper than the limit, then loads it both from a file and from memory, and checks three things: exactly kMaxCallDepth frames and scopes come back, later fields such as the variables are still read, and the error is logged.